The reply translation currently does two jobs: it turns board replies into JSON for the editor, and it also drives the outgoing queue. It acknowledges, refuses and restarts the wait, and it feeds the firmware flasher. The flasher's tests copy that dispatch by hand, so the two can drift apart. I want one component to own reading the boards' ports and routing their messages to the queue and the flasher. The translator should only translate. Its tests should then check translation output alone, and the flasher tests should run through the real message path.

Today the reply translator tests do more than check JSON. The fixture has `sendWaitingMessage`, which enqueues a message and services the queue so the relay is waiting. It also has `acknowledged()`, which checks that the relay is ready again with an empty outgoing queue. Every row of `MessageTableReplies` carries an `acknowledges` flag, and that flag is true in every row, so it never tells one case from another. Several further tests cover queue and routing behaviour rather than translation:
- ACK and NACK handling.
- The erase report restarting the ack timer.
- Unknown types leaving the relay waiting.
- Messages for a missing port or with a null payload being dropped.
- Arrival order per port.
- Replies going to the connection that last used the port.
- Looptime being sent before its acknowledgement during a flash write.

The flasher tests show the same mixing from the other side. Their `dispatch` function rebuilds the switch over message types by hand: ACK calls `acknowledge`, NACK calls `rejectHead`, an erase report calls `onEraseReported` plus `restartAckTimer`, data calls `verifyFirmwareEcho`, and finish calls `onFinishReported`. The fixture also implements `OutgoingQueueEvents`, `RelayEndListener` and `RelayReplies` only to forward the head callbacks to the flasher. All of that is a second copy of logic that belongs in one place.

I'm moving port reading, frame parsing and the queue and flasher side of each board message into a board link. The flasher will take that link in place of the queue and will reach the queue through it. I'm not keeping the queue calls inside the translator and merely sharing the dispatch with the tests. That would leave the translator knowing about acknowledgement order and flasher progress, which is the coupling I want gone. With the link in place, the flasher test's `pump` can just call `readPorts` and `answerBoardMessages`. Its fixture only needs to implement `BoardLinkEvents`.

The translator tests then shrink to what the translator is responsible for. I drop `sendWaitingMessage`, `acknowledged()`, the `acknowledges` column, and the per-case cleanup of `outgoing` and `readyToSend`. The erase report becomes two ordinary table rows. A full payload gives `romErase` 2048. An empty payload gives `romErase` 0 and a missing-field warning for `bootloader_rom_write_start.numBytesToErase`. Whether the wait restarts is no longer this file's concern. The version, capabilities, config dump, and node and feature export tests keep their output and log checks but lose their acknowledgement assertions. The includes for `fstream`, `little_endian` and `scoped_working_directory` served only the removed tests, so they go too.

The removed behaviours still have to be pinned down somewhere, or this refactor silently loses coverage. The board link needs its own tests for these cases:
- ACK acknowledges, and NACK removes an ordinary head.
- The erase report restarts the wait: advancing past the old timeout must not give up.
- Unknown types such as 19 and 29 are logged and leave the relay waiting.
- A port without a relay and a null port are skipped, and an empty payload logs "Payload is null".
- Messages of one port keep their arrival order.
- Replies go to the connection that last used the port.
- Looptime's reply comes before the flash progress that its acknowledgement triggers, while other replies come after it.

That last one is subtle. It depends on the order in which the link translates and acknowledges, so it has to be asserted at the link level.

One edge case I keep in the table is a length field that ends after the id. The bytes that follow in the buffer must not be read as the message, so `type` and `value` are reported missing. Translation alone has to honour the length field and not the buffer size. Finally, I need to check that the fixture's `parts` helper still builds the translator and its `translate` helper without a queue in the path.